Code outside the table type reaches into its internals by pulling whole entries and reading their key and value fields. Examples are the table built-ins (filter and key/value collection), foreach stepping, the GC traversal and the public object iterator. That ties every caller to one storage layout. Callers should ask the table for a slot's key or value, so the table can change how it stores entries without breaking them.

Right now `tableFilter` and `collect` walk live slots with `nextLive` up to `end()`. For each slot they call `entry(i)` and read `.key` and `.value`, passing the value through `slotValue`. The same pattern shows up in `Machine::foreachStep`, in the class-index lookup, and in `ObjectIterator`. The GC even const_casts an entry to visit its fields. All of this assumes an `Entry` struct holding both halves. I want the table to expose per-slot accessors, `key(i)` and `value(i)`, and a `traverse(visit, context)` for the collector. Then the layout stays private. Plain accessors are better here than an entry-returning view or proxy, because a proxy would still leak the field names.

The slot walking stays as it is. I keep the same `nextLive`/`end` bounds and the same `slotValue` unwrapping, so filter, keys and values should produce identical results. Tests should pin down the output of filter and key/value collection on tables that have deleted slots, along with foreach order and GC survival of keys and values.